Importing text into an open document, whether from the document import command or from a fetched web page, is treated like opening a file: the editor reports no change. The import replaces what the user had, so it should count as an edit to the document.

Both import handlers wrap the incoming bytes in a QBuffer and hand it to setTextCp1250, the same path loadFile uses for a file read from disk. That path goes through beginLoad. beginLoad turns off undo collection, and it also sets the Scintilla modification event mask to zero. So neither the deletion of the old text nor the inserted pieces get reported. Whatever tracks changes probably never learns that the document now differs from its file.

The load path is shared with loadFile, so I can't just switch it to report changes. I'm giving setTextCp1250 and setTextUtf8 an entry kind. A load stays silent. A change keeps changeReportMask, which covers only before-insert and before-delete, so the cost per character does not grow. Undo collection stays off in both cases. A replaceTextCp1250 wrapper then gives callers the change form. Both imports here switch to it. The long-line breaking in loadFile switches too, because that result also differs from the file. setText needs the same split, so I'm adding loadText for the quiet case. The plain setText callers still need a look to see which of the two each one means.

A QBuffer is not sequential, so these imports take the piecewise read. A test should import through each command and expect the deletion and insertion reports. It should also load a plain file and expect none.